On the Tx Setup page, toggling ARGOS mode with random transmission enabled leaves the random channel and interval fields showing the other mode's values. Typed GOES values must be kept, and switching modes should show that mode's own stored random values, restoring them when switching back.

Today ArrangeForMode only flips visibility: gbTimed_ and randomChannel_ hide in ARGOS mode and argosChannel_ shows. The interval field is shared between modes, so it keeps holding whatever was last loaded or typed for the previous mode. The record has separate parts, Channel/Interval and ArgosChannel/ArgosInterval, but nothing moves values between the fields and the record when the mode changes. So the ARGOS interval shown is really the GOES one, and what was typed can be lost or end up in the wrong part.

I'll track which mode the fields are arranged for in arrangedArgos_, which replaces the loading_ flag. It returns early when the mode is unchanged so repeat calls are harmless. On a real change, and only if cfg_.RandomEnabled and cbRandom_ is checked, I store the current fields into the old mode's part with StoreRandomTxFields. Then I re-enter the tab, load the new mode's fields, and refresh the bit-rate display. The test should switch both ways and check that the typed GOES values (50/20) survive, that the ARGOS channel and interval (120) appear, and that ArgosInterval is untouched afterwards.